The end-to-end swap harness can only drive two wallets through a live run to its end. It cannot take a wallet down partway and bring it back. We need tests where a party crashes or vanishes at chosen points: before a step, after a step, when its peer link is cut, or just before recovery carries out a decision. The reopened wallet should then run start-up and recovery while the chain keeps mining, and still end with its value. We also want to check that restarting an already-settled wallet changes nothing. Without this, crash recovery is untested end to end.

Today a Party holds one funded wallet, a plain LiveEnd end, an optional phase_when_down, and a single hook, down_after_step, which decides after each live step whether the wallet goes down. World builds both wallets, starts their live threads, and mines in lock-step until both live runs finish. Once a party is down nothing brings it back. Recovery, the code that reopens a data directory and settles its records, is therefore never exercised against a real two-party run and a mining chain. The dump helper for failure messages also lives privately in one test file, so other test files cannot use it.

I want World to grow recover and recover_all. These reopen a downed party, from an explicit data_dir or from a crash image, and run start-up and recovery on the party's thread while the main thread mines. They return once every record is settled and the other running wallets are done. A crash image is a copy of the data directory taken by a hook at the moment of death. That gives a more honest crash than reopening the live directory after the process kept running a little. To make this work I declare run_recovery as a thread body, a lockstep helper that runs a step once per turn within the party's step budget, and die_on_cut. die_on_cut uses the link's on_cut hook to snapshot the directory, stop broadcasts, and flag want_down. PeerLink now also counts cuts by frames received, so a party can die right after a frame arrives.

More kill points are needed. down_before_step lets a wallet go down before acting. down_before_apply receives a recovery_driver::RecoveryTick, which is why the recovery driver header comes in. It makes a recovery pass go down just before carrying out a decision, so crashes during recovery are covered too. want_down is atomic because it can be set from any hook, including the link's on_cut.

The miner's thread now reads end to decide when things are finished, so end becomes std::atomic<LiveEnd>. The existing tests then have to read it with load(). A restarted run needs its own place in the lock-step, so each Party carries a gate_id and World hands out fresh ones from next_gate_id, starting past the two initial slots. A test that fails early with ASSERT would otherwise leave threads unjoined. A World destructor waits for them, relying on the cut links and the step budgets to end them. build takes with_reserve so each wallet can hold a CPFP reserve coin, matching the new make_funded_wallet parameter. holds_t exposes key order before negotiation so a test can choose which side to kill. dump moves into this header.

Edge cases: a re-broadcast after restart would log a transaction twice, so the chain log now records each transaction once. A restart of a settled wallet must find nothing to do. A recover that runs out of blocks or hits a recovery error returns false, and a recovery error fills in p.error.

The tests should pin down several things. A restart after completion or refund leaves the ledger coins and every record's bytes unchanged. A party killed at a cut, before or after a step, or before an apply still ends with its value kept. The chain signatures still verify with no duplicate log entries.